The MFD panel has three gaps. Converting a stored .MFD download over a COO or date range it does not hold does not fail the way a real printer fails. The panel also never says which range the stored file covers.

Signature validation has its own problems. A file with no signature line is reported as "Erro na chave !", so a file that was never signed looks damaged. The file chooser hides signed RTF and MDB conversions.

Wanted:
- Out-of-range conversions are refused with the printer's status and answer.
- The panel states what the stored download holds, or that it is missing or unreadable.
- Validation separates "no EAD line" from "wrong key" and from "could not read the file".

Today the signature check answers "Erro na chave !" for a file that has no signature line at all, which is the same message as for a tampered one. The open dialog's filter offers only TXT, MFD and MF. On the conversion side, a stored download converted over an arbitrary range probably yields output or an empty file rather than the refusal a real ECF gives. Nothing on the panel tells the user which COOs or dates the stored file actually covers, so they cannot tell why a conversion came out empty.

I want the panel to show a legend, LbArquivoMFD, describing the stored download. With nothing stored it reads "Nenhum Arquivo .MFD Guardado", with the expected file path as its tooltip. After a COO download it reads "Arquivo Guardado: COO x a y", then a new line with "Baixado em" and the date and time from the virtual clock. After a date download it names the two dd/MM/yy dates instead. A file that is not a download reads "Arquivo Guardado Ilegível". Reopening the window through BtDadosDaMFDClick must refresh the legend. That means the stored file's header has to carry its range and download moment, and the reader has to tolerate garbage.

For an out-of-range conversion, I match the printer rather than inventing a new box. The expected result is iRetorno -27 and iST3 160, with the usual "Status diferente de 6, 0, 0 !" information box and a RESPOSTA DO ECF box ending in "NÃO ENCONTRADO DADOS NA MFD". No report file may appear, so the test compares the report listing before and after. I cover COOs beyond the stored ones and dates before the file. A new download by dates must then replace the stored file and its legend. Setting the virtual clock to tomorrow makes the "Baixado em" stamp deterministic and keeps the new sales after any existing ones.

For validation, I read the file before calling the library. If it cannot be read, an error box says "Não Foi Possível Ler o Arquivo:" plus the path. If it has no EAD line, including an empty file, an information box titled "ERRO" says "O Arquivo não Possui Linha de Assinatura (EAD) !" plus the path, and the library is not consulted. An "EAD" line whose signature is in lower case is treated as an altered signature and still goes to the library, so it keeps "Erro na chave !". Distinguishing "never signed" from "changed" by whether the marker line exists is simpler than interpreting library return codes, which the success test shows are treated as success for anything but zero.

This pre-read has a knock-on effect. The test that runs validation with a simulated validateFile now needs a real file with a "COO 000123" line and an EAD line of 256 'A's. Otherwise my new check would short-circuit before the simulated library is reached. The filter becomes "Todos os Arquivos|*" first, then TXT, MFD, MF, RTF and MDB, so signed RTF and MDB conversions can be picked. defaultExt still stays whatever the user last set.

Related changes elsewhere go in alongside this. Serial captures left over from an earlier reading are no longer shown or saved as a new one. The guillotine test stops after a refused step. Those are covered by their own tests and do not touch this file's expectations.